A long-running procedure script, such as an endless loop, cannot be stopped by the user. The only way out is to wait until the time bound runs out, and the window stops painting while it waits. Cancel needs to end a running script promptly, well before the bound, for both the in-process interpreter and an external host. It should be reported as a cancellation, not as a timeout, so the user sees what actually happened.

Today runInProcess calls qvs::runFile synchronously and copies only exitCode, the timeout flag and the error line. runExternal blocks on a QProcess that was created on the calling thread. In both cases nothing checks for a cancel request, so a script only ends when it finishes or hits boundSeconds, and the caller's event loop is frozen the whole time. I'll give ScriptHost an atomic cancel pointer, which is passed to the interpreter as opt.cancel. I'll also add an optional wait callback that runs the work, for example on a thread, while the UI keeps its event loop going. The QProcess has to be created inside that work so it lives on the waiting thread. Its wait becomes 50 ms steps that check cancel, then the timeout, and kill the process on either. Cancellation has to take precedence over the timeout flag so it is not reported as one.

The test for the script runner should loop forever under a 30-second bound, raise cancel after about 300 ms from a wait that runs the work on a thread, and expect the run to finish in well under 5 seconds. It should pin down a Cancelled verdict, timedOut false, and the single message "The run was cancelled". The batch code also needs to treat a Cancelled step like a cancel between streams, keeping what was committed.